Downloads with a progress callback are slower than they should be. For each run of chunks the worker thread first stores the bytes to the file or buffer, then hands over the progress calls and sits idle until the GUI thread has run them all, so storage and progress reporting never overlap. On slower machines, and especially on virtual machines, the short wait before sleeping is also often too short, so a thread wake-up is paid for almost every run. Progress calls must still run on the GUI thread, one at a time and in order.

Today `ProgressSlot::Hand` does two jobs in one call. It puts the run of `readeds` into the slot, wakes the GUI thread if nobody is draining, and then blocks until the calls have run or the slot closes. `THTTPGetThread` calls it only after `Append` has already written each chunk. So the disk write and the GUI work happen one after the other, even though neither needs the other's result. Both sides also spin only 50 microseconds before sleeping. A woken thread can take tens to hundreds of microseconds to run again, and longer on a VM, so that spin is often too short to save the wake-up.

I will split `Hand` into `Put` and `AwaitDelivery`. `DeliverProgress` then takes a `meanwhile` callback and runs the storing between the two calls, and the transfer goes on only when both are done. Because the slot keeps a pointer to `readeds`, the vector must not change until `AwaitDelivery` returns, so `progressCalls_` is cleared only after it. If `Put` reports the slot closed, `meanwhile` still runs, the wait is skipped and the transfer fails. With no calls pending, `DeliverProgress` just runs `meanwhile` and never touches the slot. I will raise both spins to 200 microseconds. A stalled server pays this once per wake-up, which is negligible.

On the thread side, `pending_` goes away. The final short chunk gets its progress call through `lastProgress_`. Tests should check several things: calls arrive in order on the GUI thread; storing overlaps the GUI work; closing stops the transfer; and the short last chunk gets exactly one call.